Exact seeks are wrong in MP4 and MOV files that use open GOPs. The player finds where to start reading from the key frames' decoding times, so for a target shown just before such a key frame it can start at that key frame, which cannot produce the target. Today we only work out a read-back distance for MPEG-TS, using the key-frame gap in display order. The wanted read-back should fit how each container is indexed: nothing extra for Matroska/WebM, enough for MP4/MOV open GOPs, and the existing behaviour for MPEG-TS. It should also hold up when times are extremely far apart instead of failing the whole file.

Right now `DisplayOrder` does two jobs. It reorders decoded timestamps into display order and builds the tick runs. It also takes a `key_frame_gap` flag and tracks `last_key_` and `longest_key_gap_`, so that `finish` returns a `Frames` struct with the longest display-order gap from one key frame to the next, or from the last key frame to the last frame. The reader turns the flag on only when `seeks_past_key_frames` says the format is "mpegts". If a gap overflows, it records the `kTimeOutOfRange` fault, and that fault fails the reading of the whole file.

The cause of the MP4 problem is that libmpv 0.35 with libavformat 5.1 finds the start point from a key frame's decoding time plus the first frame's decode-to-display delay, not from its display time. In an open GOP the key frame is decoded further ahead of its display than the first frame was. The seek therefore picks it for targets shown before it, and those frames really need the previous GOP. A display-order gap cannot express this, because the quantity that matters is how much more than the first frame's delay a key frame is decoded ahead. Matroska's own demuxer looks up key frames by display time, so nothing extra is needed there.

Rather than grow `DisplayOrder` further, I'll remove the key-frame tracking from it, so that `add` takes only a tick and `finish` returns the runs directly. A separate `SeekReadBack` will be fed each video packet's display time, decoding time and key flag in decode order, and a `SeekIndex` will choose the rule. `KeyFramePresentation` ignores key frames. `KeyFrameDecoding` keeps the largest amount by which a key frame's delay exceeds the first packet's delay. `None` keeps the MPEG-TS idea, now measured from key frames in decode order, and `finish(end)` uses the last frame's end for the tail. The result is none when no read-back is needed. In a file with no index it is also none when no key frame is marked, which keeps that case distinct from a zero distance.

Times too far apart should no longer be a fault for this measure, because a read-back that is too large just means "read from the start". I'll add a `saturated_difference` helper that clamps to the int64 limits and use it throughout `SeekReadBack`. In the reader, `seek_index_of` replaces `seeks_past_key_frames` and maps "mov,mp4,m4a,3gp,3g2,mj2" to decoding-time lookup and "mpegts" to none. `Reading` will get a constructor that builds its `read_back` from that index. The place that used to read `key_frame_gap` from `finish` still needs updating to use the new result, and I'll check that in the reader.

The tests need to be reshaped. The helper returns plain runs, and the overflow-fault cases for key-frame gaps go away, leaving only the frame-to-frame and extreme cases. New tests should pin down an open-GOP sequence such as I0 P3 B1 B2 I6 B4 B5 with a first delay of one frame, under each index. Matroska should need no read-back. MP4 should need one equal to I6's extra delay. MPEG-TS should reach back across a whole GOP including the tail to `end`. The tests should also cover saturation at extreme times and the none result when there are no key frames.